The lobby dialogs each carry their own copy of the "light text on black" palette code. The group info dialog has a private white-on-black helper, the saved-game dialog repeats the same loop inline, and the boxed value fields come from a helper that lives in the player info dialog. The copies disagree on small points. In particular, disabled widgets keep full white or yellow text, so a disabled list or field is no dimmer than an enabled one. I want one shared lobby look for these widgets so that every dialog matches and disabled text is shown greyed.

In this file, `GroupInfoDialog` styles its member list and whisper line edit through a file-local `WhiteOnBlack` in an anonymous namespace. That helper sets `Base` to black and `Text` to white in the Active, Inactive and Disabled groups alike. The value fields (table position, title, invite-only, play game, and the eight player detail rows) come from `MakeValueField`, which is defined in the player info dialog source. It sets `Window` black and `WindowText` to the given colour, again in all three groups. The saved-game dialog repeats the white-on-black loop inline. The portrait view has its own yellow variant. The account-created box builds yellow-on-black labels by hand. So there are four or five near-identical palette snippets, and none of them distinguishes the disabled state.

The fix belongs in `lobby_look`, which already owns `ApplyDialogLook`, `ArialFont` and `YellowOnBlackLabel`. I plan to add one primitive there, `SetTextOnBlack`. It blackens both `Window` and `Base` so it works for labels as well as item views and line edits. It sets `WindowText` and `Text` to the requested colour in the Active and Inactive groups and to `kDisabledTextGrey` in Disabled. On top of it sit `ValueField`, which replaces `MakeValueField` (now removed from the player info dialog), and a white-on-black wrapper, `ApplyWhiteOnBlack`, for the list and line-edit cases. I also want `ApplyDialogLook` to gain the same disabled grey through a shared `SetDialogColours`, so the dialog chrome and the black fields dim together.

A smaller alternative is to hoist the existing `WhiteOnBlack` into a header as it stands. I don't want that. It would keep the "white in every group" behaviour that causes the problem, and the label and list variants would still be separate code paths setting different roles. A single function that sets both role pairs costs nothing, because a `QLabel` ignores `Base` and a `QListWidget` largely ignores `Window`. That lets the yellow labels, the value fields and the lists all go through it.

For this file the work is mechanical. I drop the anonymous-namespace helper, call `ApplyWhiteOnBlack` on `memberList_` and `whisperEdit_`, and rename the `MakeValueField` calls to `ValueField`. Geometry stays the same: the field rectangles and detail rows keep their dialog-unit coordinates. The include for `process_state.h` moves from `lobby/ui` to `lobby/data`, since `Process().savedGames` is data rather than UI. The include list needs reordering to match, and I should check that every other includer of that header is updated too. While touching the file I'll let the formatter reflow the long constructor signature, the `connect` call, the whisper geometry and the `values` array to the current column limit. That is whitespace only.

The visible difference is the disabled state. Enabled widgets look the same as before, black background with white or yellow text. Disabled ones now show grey text instead of the enabled colour. The ping button starts disabled, and `launch_` is disabled before `updateLaunch`, but those are buttons and get the dialog-look grey rather than the black-field grey. The `SansFont` change to `double` points rounds the same way for the integer sizes used here, since `(p*96+36)/72` and `p*96/72+0.5` floor to the same value. The 9-point whisper font should be unchanged, but a quick look is worthwhile.

A test should build the dialog and check the palettes directly. For `memberList_` and `whisperEdit_`, `Base` should be black, `Text` white in Active and Inactive, and `kDisabledTextGrey` in Disabled. For a detail field, `autoFillBackground` should be true, `Window` black, and `WindowText` white when enabled. It should also pin that the account-created labels keep `kPaintedTextYellow` and stay centred.